Test suite names across the project's gtest files use CamelCase with a "Test" suffix, such as DisplayTextTest, PathCheckTest, WindowsNamesTest and ListingTest. The rest of the code base is snake_case, so the suites look out of place. They also print verbosely in test output, and they make --gtest_filter patterns awkward to type. The suites should instead be named in snake_case after the thing they test, without a "Test" suffix: display_text, path_check, windows_names, listing and the like. The test bodies and case names stay as they are, so coverage does not change.

In this file every test is declared with TEST(SuiteTest, CaseName). It has four suites. DisplayTextTest holds the escape and full-buffer cases. PathCheckTest holds the split, clash and Windows-only refusal cases. WindowsNamesTest holds the reserved-name and case-key cases, and ListingTest holds the table/TSV and sha256 cases. The suite names are the only place CamelCase-with-suffix shows up. The helpers and structs inside the tests are all snake_case, for example display_case, split_case, refusal_case, listing_row, format_tsv. So the need is consistency, not behaviour.

I plan to keep the subject of each suite and only change its spelling: display_text, path_check, windows_names, listing. I am not regrouping tests. For example, I leave RefusesWhatOnlyWindowsCannotWriteAndSaysSo in path_check rather than moving it to windows_names. Regrouping would change which filters select which tests, and that is a separate decision. I also keep the case names in CamelCase. They read as sentences, and renaming them would be noise. Gtest advises against underscores in test names mainly because of how suite and test names join. These suite names do not begin or end with an underscore and never put two underscores side by side, so the joined names should stay unique.

The same rename has to go into every test file, or the suite would end half converted. That covers concurrent_lookup, archive, damaged_archive, read_self, archive_place, unmapped_open and inspect. ArchiveTest appears in two files, so both now become archive. A shared suite name across translation units is fine for TEST, though a TEST_F fixture with the same name would clash, so I should check that no fixture class uses any of the new names. I also need to search the build files, any CI scripts and the docs for hard-coded --gtest_filter strings or ctest regexes that mention the old names. gtest_discover_tests, if it is used, would pick up the new names by itself, but explicit test lists or ignores would not.

Beyond that, a few things need a look. Within one file, the windows_names tests sit between path_check tests. Gtest does not require a suite's tests to be contiguous, so the order in the file can stay as it is. I should also check that no comment in the file refers to a suite by its old name.

No new test is needed, because the assertions do not change. What shows the rename worked is that the binary builds, lists the same number of tests under the new suite names, and every one of them still passes.